The private-message screen does more than send what the user typed. An empty message is stopped locally with its own alert instead of going to the server. While a send is out, the send button is disabled and further taps do nothing, and it only comes back when a reply arrives. Each tap should send the current text and let the server decide. A refusal should still explain itself, falling back to a network-failure reason when the server gives none.

Right now `sendMsg` first checks that the user is logged in. It then returns early when `sending_` is set, and shows a "输入内容为空!" alert for empty text. Otherwise it sets `sending_`, disables `sendBtn`, and clears both only inside the reply callback. If no reply ever reaches that callback, the button probably stays disabled for as long as the screen lives. The empty-text rule also duplicates a decision the server can make and report. So I am dropping the flag, the button toggling and the local empty check. Every tap after the login check builds the parameters from the text as it stands and sends them. Two quick taps now make two requests, and that is intended.

The failure alert goes through `SocialAlert::reason`, which today hard-codes "网络连接失败" when the reply has no `msg`. I am making the fallback a parameter so each caller states its own text. This screen passes "网络连接失败" explicitly, so what it shows stays the same. Every other caller of `reason`, and anything that builds on it such as `showFailure`, still needs a look so it compiles and keeps its wording. A test should check three things. Empty text reaches the request. Repeated taps each send. A refused reply without `msg` shows "原因:网络连接失败" under "发送私信失败".